Parsing a decimal whose fraction ends in zeros after many significant digits can come out one unit in the last place too low. For example, "1.234567890123456700" should parse to 0x1.3c0ca428c59fbp+0. Trailing fraction zeros must never change the parsed double.

The GeneralField tests under TrailingFractionZerosTakeNoRoomInTheMantissa already cover long runs of trailing zeros. They also cover held zeros that fill M when a final nonzero digit arrives, where M becomes 10^19 with exponent -20. What they miss is the case where the significant digits nearly fill M and the trailing zeros would still fit into it. For "1.234567890123456700" the intended result comes from M = 12345678901234567 over 10^16. If the two trailing zeros are multiplied in, M becomes 1234567890123456700 over 10^18. That gives the same value on paper, but the truncation and scaling work out one unit lower.

So trailing zeros should be held back rather than folded into M right away. They go in only when a nonzero digit follows. That keeps the existing "0.1000…0001" behaviour, where held zeros plus the final 1 overflow M. The parser probably needs a look to confirm where zeros are absorbed. I am adding this exact string and its hex-float value to the table, so the test pins down the one-ulp difference.